Reading a CMap's text costs far more memory than the text itself. Every scan builds a full list of its tokens first, and a large CMap's tokens take several times its size. Building a decoder from an embedded CMap tokenises the same text up to three times. Callers that need the usecmap name, the writing mode and the largest CID run three separate scans. I want these reads to take memory independent of the CMap's size, and I want one call that returns all three facts in a single pass where possible. Every result must stay exactly as it is today.

Today every CMap scan starts by materialising a vector of string_views. `cmap_tokens` cuts comments and `whitespace_pieces` keeps them. `walk_sections` then indexes into that vector. It looks for a digit count followed by a section keyword, takes `min(N, (total - i - 2) / arity)` entries and resumes after them. `usecmap_base` searches the same vector for "/Name usecmap". `embedded_cmap_decoder` makes this worse. It builds the token list once for the Identity check and drops it, as its comment says, because the tokens are several times the text. `cmap_has_explicit_mappings` then tokenises again, and `parse_cmap_with_bases` does it a third time. `cmap_content_wmode` and `cmap_maximal_cid` each build the whitespace pieces separately.

None of these scans needs random access. Each one only looks at the current token and at most one before it. The exception is the section walk, which needs the current entry of up to three tokens. So I will replace the vectors with a cursor that yields one token at a time from a position in the text. It takes a flag saying whether '%' ends a piece and skips to the end of the line. With the flag off it should yield exactly the whitespace pieces. I still need to confirm that `is_cmap_whitespace` is the same set `whitespace_pieces` splits on.

The section walk becomes a small state machine fed one token at a time. It remembers a candidate count token. When a section keyword follows a digit-only candidate that parses, it records the section, the arity and the remaining count. It then collects tokens into a three-slot entry and visits each complete one. I checked this against the old index arithmetic. An entry cut short by the end of the text is never visited, which matches the old `min`. After a section, or a header with count 0, the next token becomes the new candidate, just as the old loop resumed at `i`. A count that fails `read_whole` leaves the keyword as the next candidate, which is what `++i` did. The one difference is tail tokens, fewer than an arity, that the old loop could rescan as a new header. Such a header would have no room for entries anyway, so nothing visible changes.

For the decoder I want a single reading that feeds every token to the section walk, to the usecmap finder, to the Identity check ("/Identity-H" or "/Identity-V" before "usecmap") and to the explicit-mapping check. `parse_cmap_with_bases` keeps its depth guard and delegates to a helper that takes the reading. `embedded_cmap_decoder` then calls that helper directly at depth 0, so it reads the text once. The base name stays a view into `bytes`, which outlives the call. `cmap_usecmap_name` can stop at the first hit. The wmode scan can stop once it has read the piece after the first "/WMode", and it still gives none when "/WMode" is the last piece.

I also want a new public `cmap_content_facts` in the header. Tokens and pieces differ only where comments appear. If the text contains no '%', one piece pass yields the usecmap name, the wmode and the largest CID together. Otherwise the usecmap name must come from the comment-cut tokens, so it takes a second pass. I'll factor the max-CID logic per entry so the piece pass can share it.

Tests should require the combined facts to equal each of the three scans across several cases. These include commented-out "/WMode" and usecmap lines, CRLF separators, '%' glued inside a piece, empty text, and a range section cut short at the end. They should cover a section whose count swallows the next header, so "1 begincidchar" becomes its third entry. They should also check that the decoder reads sections the same way, leaving <43> unmapped, and that a truncated trailing range entry is dropped.